The unit simulator forgets an unfinished command after a fixed 200 ms, and that delay cannot be changed. Tests or hosts that use other timeouts need to set the abandon delay per unit instance. The default of 200 ms should stay.

Today `UniteV6::recoit` clears `commande_` when a byte arrives more than `abandonCommandeNs` after `dernierOctetNs_` and a command is in progress. That constant is a file-scope 200 ms value in the implementation's anonymous namespace. Because it is fixed, one unit cannot be given a shorter or longer window, for example to simulate a host with a different retry timeout. I am making it a per-instance member, `abandonCommandeNs_`, initialised to 200'000'000, and adding a setter beside `fermeInterrupteurApres`. The check in `recoit` will then read the member. The old constant and its comment go away, and the explanation moves to the setter in the header.

The comparison stays strict: a gap exactly equal to the delay keeps the command. I am not clamping negative or zero values. With zero, any later byte clears a pending command. Tests should cover three things: the 200 ms default still applies, a custom delay abandons at delay+1 but not at the exact delay, and an empty command is unaffected.